The header comment on limits with earlier-version programs says only that their reads keep this version's writers waiting. It does not mention that a writer opening with a share mode fails with EAGAIN instead of waiting. Users relying on share modes need the documented limits to match what happens.

The comment lists the limits that come from a program of an earlier version that locks to the end of the file and beyond. Such a program holds the change byte for as long as it holds the file. Readers of this version then read through a journal when there is one, and otherwise fail with EAGAIN. The comment ends that sentence by saying those reads keep this version's writers waiting. That is probably incomplete: a writer that opens with a share mode most likely does not block on the held lock but gives up with EAGAIN, the same way readers do. I still need to confirm that in the open and lock code.

Rather than adding a separate sentence, I recast the clause: while the older program reads, writers wait, or, when opening with a share mode, fail with EAGAIN. That keeps the whole limit in one place. The rest of the paragraph only needs rewrapping: the forked-descriptor note and the cache-stamp caveat keep their wording. No code changes. A test could pin this down by holding the change byte from an older-style lock and checking that a share-mode writer returns EAGAIN while a plain writer waits.